Building the summary report and the statements for a studio describes every entry, and each description currently works out the entry's full details (fees, unit count and all) only to use the names, then glues strings together through several temporaries. For studios with many entries this is wasteful. Entry descriptions should be cheaper to produce, with exactly the same text as today.

Today DescribeEntry asks the category for EntryDetails, which also works out fees, second text and the unit count through TakeFromList, and then keeps only the age, level and dance names. Each ", " + name creates a temporary, the result is returned by value, and callers such as the summary report and the statements builder then concatenate it again with an amount or a couple label. I want a form that appends the description into a string the caller already holds. DescribeEntry stays as a thin wrapper around it, so existing callers are unaffected. The appending form looks up age, level and dance positions directly and skips EntryDetails.

The one piece of logic I must not duplicate is the dance-name fallback: with no dance position, style 'T' reads "Team match" and 'Q' reads "Show Dance". I'll move it into a category method that both EntryDetails and the describer use, so the two cannot drift apart. The rules stay as they are. Empty age or level names are skipped. A team name wins over the dance name. A missing category adds nothing, which now means the caller's text is left untouched instead of getting an empty string. The summary and statements callers then build each line in one reused buffer. A test should check that the output is identical to before across age and level present or empty, team name versus fallback in both styles, and an unknown category leaving the existing prefix intact.